When the display changes, the console front end erases the whole drawn display and writes every dot again, even if only one character of the LED caption changed. On a real terminal this floods the output and makes the display flicker, and it gets worse the more often the display updates. Only the dots that actually changed should be written, in place. Transcript lines, messages and errors printed above the display must still reprint a drawing that matches what the terminal shows. A drawing that cannot be matched to dots should keep working as it does now.

Today DrawDisplay builds the complete drawing as a string each time, with RenderDots when the grid has columns and CDisplayRows rows, and with RenderBlocks otherwise. It compares that string with FLastDrawing and stops only if nothing differs and something is already drawn. Any difference, however small, leads to EraseDisplay and a full rewrite of every row. So a single changed character costs a complete redraw on screen plus a full render of every dot. The wasted rendering is a smaller cost than the repeated full output.

Comparing whole strings is what the current code does, and comparing them row by row would be the obvious next step. But every dot would still have to be rendered just to find the few that differ. Instead I keep the colour of each dot in FDots, along with the grid it was measured on in FGrid. The control reports a changed rectangle, and the console view passes FControl.ChangedRect() through. DrawDisplay then measures only the dots that reach into that rectangle. To find them I take a floor division against the grid origin and pitch, which handles a rectangle starting left of or above the grid, and clamp the result to 0..Cols-1 and 0..Rows-1. On each row I look for the first and last dot whose colour changed. I move the cursor to that row, set the column with ESC[nG (one-based, so LFirst+1), and write that run whole, ending with a reset. The cursor starts below the drawing, goes up with F to the first changed row, then down with E to each later one, and finally returns below with E by Rows minus the last row touched. A run that includes some unchanged dots is cheaper than jumping around inside a row. To share the dot sampling with RenderDots, I move its inner loop into DotColourAt and its row layout into DotsDrawing.

A full redraw is still needed whenever the saved state cannot be trusted. That covers nothing being drawn (FDrawnRows is 0), a grid different from FGrid (so TDotGrid needs an operator==), and FDots having the wrong size. DrawWhole erases the display, stores the drawing and writes it out. The block fallback keeps its current behaviour: it clears FDots, renders blocks, and redraws only if the result differs from the last drawing or nothing is drawn.

After a partial update, FLastDrawing no longer matches the screen. Rebuilding it on every update would bring back the cost I am trying to remove, so I mark it stale. LastDrawing() rebuilds it from FDots only when asked. ShowMessage, WriteError and WriteLine reprint the display after their text, so they must call LastDrawing() instead of reading FLastDrawing directly.

The header gains the three-argument DrawDisplay and an overload that passes the picture's ClientRect, so existing callers still work. It also gains the new members and an include for vector. The Qt peer likewise repaints only the changed rectangle, and the LED display, when its settings and cell grid are unchanged, paints only the cells whose symbol changed. ChangedRect therefore probably stays small in practice.

Tests should pin down several things. Drawing the same picture twice writes nothing the second time. Changing one dot writes only the cursor moves, one block and a reset, and leaves the cursor below the drawing. A changed rectangle that extends past the grid, or starts at negative coordinates, stays within bounds. A grid change forces a full redraw. A WriteLine after partial updates reprints exactly what RenderDots gives for the current picture. RenderDots output is unchanged by sharing its code with the new path.